The vectorised ladder filter kernel does not give bit-identical output when the same voice's samples are processed in different-sized calls. The engine runs a voice's ladder over whatever part of a block is due, so a voice can sound slightly different depending on how its run is split up. A voice should sound the same to the bit regardless of where calls are cut and which other voices share its lanes. Final stage states and the stored previous input should also match exactly. A test should hold the kernel to this.

Today ladderGroups keeps each lane's stage state in scaled form across samples, as t = (1 - g) s, where 1 - g is that sample's 1/(1 + w). When g changes from one sample to the next, it rescales t once by ratio = omg * opw. Here opw holds the previous sample's 1 + w. At the start of a call opw is set to 1, because the stored stages are plain s. At the end of the call the kernel writes back t * opw to recover s.

That is where the cut-dependence comes from. In an uncut run, sample i sees t multiplied by (omg_i * opw_{i-1}) as one rounded product. If the run is cut just before sample i, the previous call stores t * opw_{i-1}, rounded. The next call then multiplies that by omg_i * 1. The two orders of rounding disagree in the last bits, and the feedback loop carries the difference forward. So the output depends on the cut points. The per-sample coefficients also come out of one shared division: r = 1/(cs d1 e), where e = k sn^4 + d1^4 folds in the resonance. Because of that, even g and 1 - g pick up rounding that depends on res.

I will make the state between samples always be s, held in a new array st. At the top of each sample I form a local t = st * omg. At the bottom I store st = t * opw, with opw being that same sample's 1 + w. Every sample then starts from the same kind of value, whether or not a call boundary falls before it. The write-back at the end of a call becomes a plain copy of st, and the opw = 1 seed goes away. Inside a sample the trapezoidal arithmetic stays as it is: two multiply-adds per stage and the folded feedback form.

I considered keeping the carried scale and rounding it consistently at call boundaries instead, but there is no clean way to make t * opw then * omg equal t * (omg * opw) bitwise. So I am giving up one extra multiply per stage per sample to get exact reproducibility. For the coefficients I split the fused division in two. One is r = 1/(cs d1), which gives 1/(1 + w), g, 1 - g and 1 + w. The other is 1/(k g^4 + 1). Now g no longer depends on the rounding of the resonance term. The comment about everything coming from one division goes, and I reword the state comment to say the state is s between samples.

The cutoff clamp also needs care. Negative or NaN cutoffs must close the filter. I will write it as max4(min4(limit, fc), 0) using a new max4 next to min4, which compiles to maxpd and returns its second operand on NaN. So a NaN reaching it yields 0 regardless of what min4 passes through. Cutoffs above 0.45 times the rate must still clamp to the limit.

The test should run all kMaxLadderLanes lanes in one call over a whole run. It should then run each lane alone with lanes = 1, cut into uneven pieces (1, 7, 300, 392, adding up to 700). Cutoffs should sweep past the limit, resonance should vary by lane, and nonzero initial stages and previous input should be used. It should compare outputs, final stages and prevInput for exact equality, with no tolerance, for steps of 2 and 16 and for every kernel build. The existing test against the scalar ladder, with its 1e-10 tolerance, should still pass and needs a run to confirm.